When a user types an ordinary folder path as the medium for a disk backup or restore, the program still asks them to insert diskette number 1 into that "drive". That makes no sense for a fixed folder. Saving to or restoring from such a folder should behave like saving to a method's folder, with no disk prompt. Removable media should keep the insert-disk question.

Today SauveDisk strips the trailing slash from the target and immediately asks the user to insert "la disquette N° 1" into that drive, then proceeds with the disk routine. RestaureDisk does the same with its N°1-or-last-diskette prompt. Neither looks at what kind of medium the path is, so a folder typed in place of a drive gets floppy questions and disk-style handling. The environment can already report a medium kind through mediumKind. I'll check it first: when the path is non-empty and reports MediumKind::Fixed, I hand off to StandardBackup(drive, true) or StandardRestore(d, true), the zip path a method's folder uses, and return. Reusing those keeps the folder's own questions and completion messages instead of adapting the disk loop.

An empty path must still fall through to the disk path. Existing tests that rely on the disk prompts, such as the absent-medium case, now need their environment to report Removable. A new test should show that a folder target gives only "La sauvegarde est terminée" and writes SOC1.zip there. It should show that restoring from that folder asks the restore question and then reports completion. It should also check that a removable "/media/usb/" still gets the insert-disk question.